UserDefaults carries public API that nothing in the project relies on any more: a getter for the registered fall-backs and a string-list accessor. Dead surface like this misleads readers and still has to be maintained. Trim it, and keep the persistent-domain view only as a test aid.

Today UserDefaults::registeredDefaults() returns the registered_ map under the mutex. stringArrayForKey() looks a key up and returns its list only if every item is a QString, and an empty list otherwise. This is part of a wider cleanup in which other unused helpers are also going, such as several ArchivedValues mappers and Textbundle's info.json accessors. My assumption is that these two UserDefaults methods have no callers left, but I still need to search the project, tests included, before I delete them.

persistentDomain() differs. It is probably still useful to tests, so I keep its implementation and move its declaration into the for-tests section of the header with a comment, instead of removing it. Callers of arrayForKey and dictionaryForKey stay as they are. No behaviour changes, so no new test is needed. The build itself has to confirm that no remaining code or test refers to registeredDefaults or stringArrayForKey.